When a page session opens, the academy already holds a fault such as an overlap, and the user leaves without writing anything, the status dialog still appears. Picking "Fix manually" or closing the dialog keeps the visit open, so the user can be stuck on a page they never touched. Some faults can only be mended in another section. Leaving a page where nothing was written should commit quietly. Once a write happens, the dialog should come back as before.

Today PageSession::finish commits silently only when statusDialogWanted() says no. Otherwise it runs the status dialog whenever the academy check lists something. That check looks at the stored data, not at what this visit did. An overlap that existed before begin() therefore triggers the dialog on every exit. "Fix manually" and closing the dialog keep the transaction open, so a visit that changed nothing can't be left. I need to know whether anything was written since the transaction began. ChangeNotifier already collects writes reported by the Dao until the transaction ends. I'll expose that as a hasPending() check and skip straight to commitOrSayWhy() when nothing is pending. This is cheaper and more accurate than diffing fault lists before and after. It also covers faults that can only be fixed elsewhere. The header comment on finish needs to describe the new first step. I still need to confirm that a revert and restart leaves ChangeNotifier with nothing pending, so that the following finish commits without asking.

The test builds an overlap, begins a session and calls finish(true). A timer watches for a visible AppStatusDialog and clicks btnAccept if one appears, so a regression fails cleanly instead of hanging. The test asserts that no dialog showed, the outcome is Committed, the session is closed and the Dao is outside a transaction. It then begins again, writes a classroom and presses Revert, expecting Reverted. A further finish must commit without asking.